Undo and redo only cover guide edits and mask brush strokes. Changing a motion setting with its keys cannot be undone: freeze with K, brush radius with [ and ], flow scale with - and =, phase spacing with , and . are all affected. Neither does such a change count toward unsaved changes. A user who nudges the flow scale or the loop length too far has to step it back by hand, and may not notice that the change went unsaved. Setting changes should join the same undo/redo sequence as the other edits, in the order they were made, and should mark the document as changed.

Today an EditStep is a variant of GuideEdit and MaskEdit. undoEdit hands the step at `applied - 1` and redoEdit the step at `applied` to applyStep, which edits either the guides vector or the ByteMask passed in. The result is a StepTarget of None, Guides or Mask. `applied` moves only when the target is not None. The history itself stores no settings, and the values for freeze, radius, flow scale and phase spacing probably live in the window or app state. That is why setting changes never become steps.

I will add a third alternative, a SettingEdit carrying a Setting enum plus before and after floats. Every one of the four settings fits in a float, and freeze becomes 0 or 1. I could have passed references to all the live settings into undoEdit and redoEdit, the way guides and mask are passed. That would tie the history to wherever those values are stored, and applying them may have side effects, such as rebuilding the flow when the scale changes. So a setting step instead reports back: it fills a SettingValue out-parameter with the setting and the value to restore, returns StepTarget::Setting, and leaves the caller to apply it. The parameter defaults to nullptr so existing callers still compile.

Edge case: if a setting step is reached but no SettingValue pointer is given, applyStep returns None, and by the existing rule `applied` stays put. A caller that doesn't handle settings then stops at that step without skipping it or losing it. Undo writes `before` and redo writes `after`. recordEdit needs no change, since a new setting step drops redo steps like any other. The header comment and the StepTarget enum both need updating. The window code that handles K, brackets, minus/equals and comma/period has to record a SettingEdit, probably only when the value actually changes. Its undo and redo handlers must pass a SettingValue and apply it. That still needs a look.

The test should interleave a setting step with a guide drag and check that undo gives back the earlier value along with the right Setting. It should check that redo without a pointer returns None, and that the guide step in the middle still undoes normally. Finally, redo should restore the after value, and hasUnsavedSteps should stay true after all of that.